Importing into a VString from a path that is not a normal, readable file should fail cleanly, but today it does not always fail. A folder has been reported with a size near 2^63. A file, or a requested range, larger than 4 GiB has its length cut to 32 bits, so the import quietly succeeds with the wrong bytes. Every refused import, whether of a whole file or of a range, should throw "can not open the file" and leave the string unchanged. Callers must be able to rely on getting either the real data or an error.

Right now the only test for failed imports opens a missing path. A missing file throws "can not open the file", and the string keeps its old contents. That case says nothing about paths that open fine but report a bad length. Judging by the reports, the size that comes back for a folder is not checked, and a length wider than the string's 32-bit range is truncated rather than refused. Each of these turns a failure into a "successful" read of the wrong size. The fix belongs in importFromFile. It has to reject directories and reject any length, whether the file's own or a requested count, that the string cannot hold. It also has to do that before it touches the string, so the contents stay as they were.

For the tests I want one data-driven slot covering both overloads, the whole-file form and the form taking an offset and a long count. Rows: a missing file, a folder, a file longer than a string, and a small file with a range longer than a string. The missing-file and folder cases each get a whole-file row and a range row. The big file has length 2^32 + 16. I create it as a sparse file with QFile::resize, so it takes no disk space, and a length cut to 32 bits comes out as exactly 16, which is easy to mistake for a valid length. The range row asks for that same count from "abc". Paths go through QFile::encodeName. All rows expect the same message and "keep" still in the string.

The export check moves into a separate slot, so the data rows do not run it several times over. Its expected "can not create the file" stays the same. On a platform where long is 32 bits, the range row's count would itself be truncated in the cast. That is worth a look, but the whole-file row still covers the file-size path there.